Controls can reach the application's clocks, factory, cursors, hot keys, status line and message boxes through the control application interface, but they cannot reach the clipboard. Controls such as edit boxes need copy and paste, so they need to get at the application's clipboard. Tests must also be able to hand controls a clipboard of their own.

The control application interface is the one object through which controls reach application-wide services. It covers the clocks, the control factory, the font and renderer, cursors, pointer and key state, root windows, the work area, the global hot keys, the status line and message boxes. The clipboard is not among them, so a control that wants copy or paste has no sanctioned way to find one. I'll add a pure virtual GetClipboard returning RCPtr<LClipboard>, next to GetGlobalHotKeyManager and following its pattern. It returns null before the clipboard is made, so callers must check for null. I forward-declare LClipboard rather than include its header, as the file already does for its other service classes. I also update the header comment so the list of services mentions the clipboard.

Since the method is pure, every implementation has to provide it. The fake test application gets a public clipboard member that a test sets, and its override returns it. The framework application probably needs a matching override that returns the clipboard it creates at start-up, and that still needs a look. A test should check that the fake hands back exactly the clipboard it was given, and null when none was set.